Listing the files that sit beside the settings file, such as notes and leftovers, is part of every start. It still goes through QDir's listing machinery, which the translation lookup is also moving away from because Qt compiles name filters into regular expressions. Startup should do only plain directory walking here. Callers must get the same names, in the same order, as before.

Today namesStartingWith asks QDir(folder).entryList for every entry matching the filters, sorted by QDir::Name, and then drops the names without the prefix. No name filter is passed, but the call still builds a QDir and runs its listing and sorting path. My aim is to keep startup off that machinery, as the translation listing does. The list is short, so filtering while walking is simpler: I walk the folder with a QDirIterator using the same QDir::Filters and keep each fileName() that starts with the prefix.

The order needs care. Callers such as the note reading probably depend on name order, so I sort the result with QStringList::sort(). That is a case-sensitive comparison, which I believe matches QDir::Name without IgnoreCase or LocaleAware, but I should confirm it. The filters pass through unchanged, so Hidden and Files behave as before. A test should check that only names with the prefix come back, that they are sorted, and that hidden files appear when asked for.